The dry-run fingerprint box for a filled or stroked text does not reliably cover the pixels the text's shadow paints. Take a text drawn far above the canvas with a shadow offset that brings the shadow back onto it. The box stays near the text's own off-canvas position, so a change there can be missed. A shadow sent far off the canvas should not stretch the box either. I want a text's box to hold the text and its shadow where they actually land on the canvas, under transforms, blur and max-width squeezing. This is needed so repainting only what changed stays correct for pages with text shadows.

Right now `text_print` receives a `margin` from its caller and grows the text's mapped box by that margin, plus 2 and a sprite border of `4 * stretch / scale`. The shadow's share of that margin comes from `base_margin`. That function treats the shadow as a fixed reach around the shape, even though its own comment admits text shadows move differently: by user units under the transform, not by device pixels. So the text's box only grows around where the text is. A large shadow offset is the obvious failure. The text sits at y = -950, the shadow sits at y = 50, and the box still describes a region far above the canvas.

I don't want to keep widening the margin to cover the offset. That would turn a shadow at x = -5000 into a box thousands of pixels wide, and every later op would seem to overlap it. Instead I'll compute the shadow's box separately. I take the same user-space rectangle as the text (left, top, width, height), move it by the shadow offset, map it through the transform, and grow it by twice the blur reach plus a border, scaled by `max(stretch, 1)`. The x offset is multiplied by the max-width squeeze, because a squeezed text carries its shadow with it. A NaN offset counts as 0 rather than poisoning the box. `text_print` then works out its own margin (anti-aliasing plus the sprite border), so the caller stops passing one. `base_margin`'s comment should then describe fills only and point to `text_print` for texts.

Which box to keep depends on what overlaps the canvas rectangle `{0, 0, canvas_width, canvas_height}`. If only the shadow shows, the box is the shadow's box. If only the text shows, the text's box stays as it is, so a shadow sent far away adds nothing. When both show, the box has to hold both, because a shadow up and to the left of on-canvas text must still be covered. This logic runs only when `shadow_color.a > 0`. A transparent shadow paints nothing and should leave the box alone.

Some edge cases need checking. A scaled transform doubles both the text and the offset, so the offset has to go through `mapped_box`, not be added in device space. A rotated transform turns the offset direction, which the same mapping handles. The blur growth needs `stretch` so that a strongly scaled context does not undercount. Every call site of `text_print` has to drop the margin argument. I still need to check that each one was passing `base_margin` and nothing more.

The test should compare against real pixels, not fixed numbers. I'll render each batch on a 200 × 100 canvas and take the bounding box of every pixel with nonzero alpha as the ink. The fingerprint box of the last op must hold that ink. It must also lie inside a loose bound, either -60..260 by -60..160 or, for the scaled cases that extend further down, -60..260 by -60..260, so the box is not simply huge. The cases are plain text, a blurred shadow, a shadow up-left, scaled, rotated, the text above the canvas with its shadow on it (plain and scaled), and the shadow far off the canvas. The last case pins the upper bound.

Page painting also has letter-spaced text with shadows, where the shadow must lie under every character. A page-level check of that alongside this one would be worth having. The generated page-change runs could take a couple more seeds to exercise shadowed text in incremental repaints.